When the head office sends a valid price change while the sign cannot take it, the station drops it. This happens when the sign's link is down, the program is in test mode, or a script is running. The office gets "not_confirmed" with a reason and has to send the change again. Such a change should be kept instead, reported as "held" with the reason, and shown on the station's change line. It should be applied late once the sign is available, including after a restart. The office should also get events and a status it can follow, and `kavor-centrala watch` should print them.

Today a central change goes through the same queue path as a local one. When `queue_price_batch` refuses it, the station publishes a result built from `refusal_code`. A sign link that is down comes back as outcome "not_confirmed" with reason "sign_disconnected", and nothing is kept. The existing tests pin exactly this. The office then has to notice and resend, and a station that is only in test mode at start loses a change the broker handed over from its session. The outcome enum already has a `Held` case, but `outcome_text` just echoes the detail for it, so nothing gives it meaning yet.

I want to split the refusals into two groups. Not connected, test mode and script running are states the sign leaves by itself, so a change refused for one of those should wait. Too far ahead and queue full are real refusals; those changes still take no id and may be sent again. Only one change should wait, the newest. A held change is a full set of prices, so an older held one is obsolete once a newer one arrives. It gets "superseded", and a repeat of the held id is a "duplicate" whose "previous" is "held". Keeping a queue of held changes would replay stale prices onto the sign one after another, which no one wants.

The held change has to outlive the program, so I plan to write it next to the station's other files. I will remove it once it is applied. When it finally goes, the result should say "late", keep the "arrived" time from the moment it was first held, and carry "at" only if the change had a time of its own. That is why I am adding an `arrived` field to both the scheduled entries and the sent record. A scheduled change whose time comes while the link is down is the subtle case. It has already been answered "scheduled", so it gets a second answer, "held", and then a final "confirmed" with the same "at" and "arrived". When the program connects at start with no operator, the held change should go on its own.

The status and events are probably the larger part outside this file. I expect `change_held` and `change_applied` events on the station's events topic, and a status carrying `test_mode`, `since` and `last_watch`, which stays null while no sign reading has been taken. The price batch layer seems to gain a sign-reading hook for watch reads that never becomes an outcome and gives way to any batch. The held text needs new strings for each reason, for example "czeka na wieżę (tryb testu)". The centrala dialog is also touched, and its test needs a look.

`kavor-centrala watch` must print "watching" only once it is subscribed, so that a caller knows no event can be missed. It must print one line per event, in the form "st1 change_held id=… detail=\"…\"", and exit 0 on SIGTERM rather than dying from the signal.

The tests should pin down a number of things. A change sent while the sign is disconnected answers "held" with "sign_disconnected". In the id test, the held f-1 is confirmed after reconnecting, while r-1, f-2 and f-3 can be sent again. A scheduled change whose time falls while disconnected follows the scheduled, held, confirmed path. A handover in test mode gives "held" with "test_mode", is superseded by a newer change, and reports the duplicate. On connect it is confirmed late, the status flips `test_mode`, the events list the held and applied ids, and the held file is gone afterwards. A held change survives a restart with connect-at-start. Finally, the watch process's output and its exit code are checked.